The cursor lines on the dive profile chart disappear on its pale background. They are drawn by inverting, so over the light chart they come out white and can barely be seen. They must show clearly on every colour the chart uses, and the crosshair should cross where the mouse is, kept inside the plot.

The dive data window has a related problem. It can open behind the profile window, on top of its check boxes, or partly off the screen. It should open beside the window when there is room. If not, it should sit over the chart, never over the window's controls.

Right now `drawCursorLines` maps the cursor sample to a point and sets `RasterMode::Invert`. It then draws a one-pixel black pen: a vertical line from the plot bottom to its top and, when the crosshair is on, a horizontal line clamped only by `std::min(point.y, bottom)`. Inverting a pale background gives a near-white line, and that is the invisibility users see. The view's `linesRegion` repeats the whole plot mapping just to work out which thin bands to repaint. It does this by hand with hard-coded offsets of 2 and 5.

I won't try another raster op, because any XOR-style trick depends on the colour underneath. Instead I draw in `Copy` mode in two passes. The first pass uses a white pen three pixels wide and the second a black pen one pixel wide, along the same segments. The black core then always has white edges, so it shows on dark fills, on the pale chart and on the grid. Since the lines no longer cancel themselves, removing them means repainting the cached chart under them. The repaint band has to cover the white edges too. I'll keep a single half-width constant and derive both the pen width and the band margin from it, so the two can't drift apart.

The crosshair should follow the mouse, not the depth of the nearest sample. I'll add a `drawCursorLines` overload that takes a `Point`, clamps it into the plot area on both axes and draws from there. The existing sample-based overload can map its sample and call the point version. The view stores the last mouse point inside the plot in a new `m_mouse` and uses it in `paintOverlay`. Clamping both coordinates also handles a point left of or above the plot, which the old `min` didn't. A small helper that returns the repaint rectangle for either line lets `linesRegion` drop its own plot mapping. For the vertical line that rectangle keeps the same five-pixel width the old code used.

For the data window, the first-time placement code in `setDataWindowOpen` sits inline in the window and is hard to test. I'll move it into a pure function that takes the screen, the window frame, the chart rectangle, the data window's size and an optional saved rectangle. It tries beside the window on the right with an 8-pixel gap, then on the left, then inside the chart's upper right corner inset by 8. A saved place is kept only if it is fully on the screen and doesn't cover the window outside the chart. When even the chart is too small, the result is still clamped onto the screen.

For the tests, the scene test should no longer expect inverted drawings. It should expect at least two one-pixel black lines. The cursor test should pin the draw order and the geometry: white width 3 first, black width 1 after, all in `Copy` mode. It should check that the band covers the white edges and that an out-of-plot point with the crosshair off lands on the plot's left and bottom edge.

The placement test should pin exact rectangles for the right, left and corner cases. It should check that a saved place is accepted on the chart and rejected over the controls or off the screen. The small-screen case should only assert that the window stays on the screen.